Spell checking is being added to the HTML source fields. Right-clicking a misspelled word should offer suggestions. Where a field already has its own popup menu, those usual actions still need to appear alongside the spelling suggestions, so that adding spelling help does not take them away.

Right now installPopupMenu builds a QMenu from the PopupMenu's operations. For each owner widget it sets Qt::CustomContextMenu and connects customContextMenuRequested so the menu pops up at the clicked point. SourceEdit is gaining checkSpelling, which calls SpellingMenu::install on the field to offer suggestions. That install probably takes over the field's context menu as well. If it does, fields that already own a popup menu would either lose it or fight over the same signal.

Rather than have SpellingMenu reach into this file's menus, I'll register each owner's usual menu with SpellingMenu::setUsualMenu before setting up the connection. The spelling code can then show this menu, probably with suggestions added, when a word is misspelled. SpellingMenu's implementation still needs a look. If it hooks customContextMenuRequested, both handlers would fire and two menus could appear. A test should right-click a misspelled word and a correct word in a field that has a popup and a spell checker. Each click should bring up exactly one menu, and both menus should contain the usual operations.